The raster filter always exits with status 0, so CUPS cannot tell a failed job from a printed one. It prints "PAGE:" lines before a page is encoded and sent, so pages that never reach the printer (a printer type with no encoder, say) still count as printed. Write errors are reported but then ignored. A cancel can kill the filter in the middle of a printer command. A raster cut short says nothing on stderr.

The exit status should say whether anything printed, and PAGE counts should match what was sent. Cancelling should stop cleanly between pages, and a truncated page should produce a visible warning.

Today print_bitmap_fd returns 0 from every path, and the filter's main ignores the result and returns 0 as well. The "PAGE: n copies" line goes to stderr as soon as a header passes checkPageHeader, before the buffer is read or the page encoded. writeArray is then called without regard to whether encodePage produced anything. When the device type has no encoder, the accounting shows pages that never left the host. writePrinterData does print an ERROR on a failed write, but it returns void, so the loop keeps encoding and writing into a dead pipe. If the pipe is closed, the default SIGPIPE action kills the process before even that message appears.

I'll make writePrinterData, writeArray, setupJobStart and setupJobEnd return bool. Any failed write ends the job with status 1. I'll skip the epilogue after a failed write, because the output is already broken. The PAGE line moves to after a successful write of a non-empty page, and a pagesSent counter tracks those pages. If the job ends with pagesSent at zero, the filter prints "ERROR: No pages were found." and returns 1. Main then returns print_bitmap's status, and it defaults to 1 when the raster file cannot be opened. A failure inside setupJobStart also has to return early. That is why setODMType(getPpdOdmType()) moves to the top of setupJobStart: the ESC branch now returns the write result directly, and the call must still run for every device type.

CUPS cancels a job by sending SIGTERM. I don't want the default action, because it can stop us mid-command and leave the printer waiting for bytes. I'll install a handler that only sets a sig_atomic_t flag, and register it with SA_RESTART so an interrupted read or write resumes and the current page goes out whole. I'll also set SIGPIPE to ignored so a closed pipe surfaces as a write error.

The loop checks the flag before reading each header and again after encoding. A page encoded during the cancel is dropped, since none of it has been sent yet. After a cancel the epilogue is still written, so the printer ends in its reset state. The run returns 0 even if no page was sent, because a user cancel is not a filter failure. Resetting the flag is exposed for tests that run the filter in-process.

Smaller points. readPageBuffer takes the page number, so that a short stream prints "WARNING: page N was cut short" to stderr as well as to the log. The fflush(stdout) after each page goes away: data is written with ::write on STDOUT_FILENO, so the stdio buffer never holds it. A null or empty encoder output is skipped with continue rather than counted.

The tests need updating wherever they expected status 0 for jobs that printed nothing: empty raster, non-raster input, missing raster file, generated PPDs run without input, and the unknown or protocol-only models. Each of those should now expect status 1 and no PAGE lines, and all but the missing raster file the "No pages were found" error. A new test should pin down that a two-page TSPL job produces exactly "PAGE: 1 2\nPAGE: 2 1\n" on stderr with output present. The hostile-raster case for a stream cut mid-row should expect the cut-short warning while still counting its one page. A SIGTERM test between pages would be worthwhile too, though it probably needs a controllable input pipe.